Saving a chart as GIF spends too much time in the LZW encoder. Chart plots are mostly one background colour crossed by thin lines of many colours. The encoder already handles pure background runs quickly. But every string of line pixels that then continues into the background still needs a full hash-table lookup. Long background runs are also scanned one byte at a time. I want this case encoded noticeably faster. The output must stay exactly the same code sequence as the plain LZW walk, across dictionary clears and for any background value, including 0.

Today the encoder has one fast path. When a string starts on `runPixel_`, `PassKnownRun` walks forward while pixels equal it, up to `longestRun_`, and takes the code from `runCodes_`. That walk compares one byte per iteration. Every other step of `Encode` builds the key `(pixel << PIXEL_KEY_SHIFT) + prefix`, hashes it, and probes `hashKeys_`, falling back to `ProbeString` on a collision. In a chart, the string that ends a line segment and goes on into the background is extremely common: a line colour or two, then background. Each of those steps pays for the hash even though the answer is highly repetitive.

I can't give every (prefix, pixel) pair a direct child slot, because a table over all pixel values is far too large. But only one pixel matters here, the run pixel. So I'll keep one array, `runChildren_`, indexed by code, holding the code of that string followed by `runPixel_`. A value of 0 means none, and no added string can have code 0, so 0 works as the empty marker. In the loop, if the pixel is the run pixel and the prefix has a child, I take the child and continue. Otherwise I fall through to the hash as before. When a new string is added with `pixel == runPixel_`, I record it as the prefix's child. I also nest the existing `runCodes_` extension inside that same condition.

For the codes to stay identical, the child must be exactly what the hash lookup would return. Every string ending in the run pixel is recorded at the moment it is added. The string then keeps its slot until the next clear: only key 0 can be lost, and the run pixel is never 0. So I'll document that invariant beside the array. `ClearDictionary` must also reset `runChildren_` along with `hashKeys_`. I still need to check three things. First, that `Encode` clears before its first use, since the array is otherwise uninitialised. Second, that `runPixel_` cannot change between clears, which would leave children for the wrong pixel. Third, that a background of 0 really leaves the shortcut off, probably by leaving `runPixel_` at its no-run value.

For the run scan I'll add a helper, `EndOfRun`. It loads eight pixels at a time with `memcpy`, which avoids alignment trouble, and XORs them with the pixel repeated in every byte. On the first nonzero difference, the count of trailing zero bits divided by 8 gives the first differing byte. That only holds on little-endian machines, so a `static_assert` pins the byte order. Words are read only while `index + 8 <= end`, and the remainder is finished byte by byte. Because `end` is already clipped to `count`, nothing is read past the buffer.

The else branch, taken when `nextFreeCode_` has reached `CODE_LIMIT`, adds nothing new. Existing children remain valid until the clear resets them, and the prefix is always below `CODE_LIMIT`, so indexing the array is in range.

The test should build chart-like data: a background, short gaps, and one- or two-pixel lines drawn from a varying number of colours. It should run long enough to force several clears, use several seeds, and include seeds whose background is 0. It must check that the stream decodes to the input and that the code values equal the reference plain walk exactly, not merely that the output round-trips.